The freighter test gets the freighter to arrive only by marking every other plane as landing, which is an indirect trick that depends on plane order and count. The test should instead request the cargo plane up front, before anything lands. That ties the test to the intended mechanism rather than a side effect of occupancy.

Right now TheFreighterRollsThroughTheCornersToGate3AtPace loops over parameters.aPlane and sets m_nPlaneState to PLANE_LANDING on every plane except the last one. The freighter then arrives only because nothing else is free. That makes the test depend on the freighter being the last entry in aPlane and on how arrivals are picked. It also bypasses whatever path a player or script would actually use. The game probably exposes a "next_cargo_plane" variable, and it can be stored before any landing, much like the password variable is. I'd rather drive the test through that.

I'll build a TDeferredVariable for "next_cargo_plane" and assert that GetVariable() is non-null, so a missing registration fails clearly instead of crashing. Then I store 1. That needs the variable header and the vehicle header included. The rest of the test still has to pin down that the freighter reaches gate 3 through the corners at pace. Whether storing the value ahead of the first landing is honoured still needs checking on the game side.